Character models whose file names differ in letter case from what the character data refers to fail to load on case-sensitive file systems. This is common with models authored on Windows. The same happens when writing a character pack, since those model bytes come from the folder too. Models, their material libraries and their textures should all be found regardless of case, so third-party heads load and save correctly.

In d3d_character::LoadModel, a model that is not embedded is opened from folder + name as written. WritePackModels likewise reads source->second + name. On a case-sensitive file system, "Head.X" on disk doesn't match "head.x" in the character, so loading fails or the pack silently gets empty bytes for that model. The fix is to resolve each path through the shared FindFileIgnoringCase helper from file_name_match.h before opening it. The OBJ material-library reader and the texture lookup in d3d_model::Setup probably need the same treatment so the whole chain behaves alike.

I'd rather resolve case at the point of opening than lowercase names in the character data, because names must round-trip into packs unchanged and the folder itself may have mixed case. I also keep IsObjName working on the resolved path. If no match exists, the helper probably returns the path unchanged, so the existing failure path still runs. A test should put a model under a differently-cased name in a temporary folder and check that it loads. It should also check that a written pack contains that model's bytes.